The byte-buffer hash is checked only against a few known values from short strings. If its inner loop is reworked for speed, nothing confirms it still gives exactly the defined result at every length, including the leftover bytes and large picture-sized buffers. Stored hashes depend on it, so any drift would go unnoticed. I want a test that compares it with the plain definition across many lengths.

Right now `ByteBufferHashTest.KnownValues` pins `ByteBufferHash` to a handful of fixed outputs, such as the one for "Dorvane.svgs". Those inputs are short, so they exercise almost none of a loop that probably consumes eight words per step. The definition is simple: start from the buffer's size, then take each little-endian 32-bit word as `h = h * 5 + word`, then each leftover byte the same way, and keep the low 31 bits. I'll write that reference inside the test itself, so it doesn't lean on the code under test. When it builds the top byte of each word it has to widen to `uint32_t` before the 24-bit shift, so a high-bit byte never shifts into the sign of an int.

For lengths I'll take every size from 1 to 70. That crosses the 32-byte block boundary twice and hits every remainder mod 4 and mod 32. I'll add one buffer of 200*1024+3 bytes, which is picture-sized and ends in a three-byte tail. The fill is `i * 131 + 7 + (i >> 8)`, which doesn't repeat with a short period and gives plenty of bytes with the high bit set, so ordering or sign-extension mistakes can't cancel out. `SCOPED_TRACE` on the length will say which size failed. Empty buffers stay outside this test.